When bytes get damaged on the serial line, a burn-progress ('B') or error ('E') record can be taken for a valid record with different contents, and the host reports wrong progress or a garbage error address. The host should be able to tell whether a record has the expected form, so damaged records are not misread.

Right now the record helpers, such as BurnErrorAddress, only pull fields out of the bytes after 'B' or 'E'. They assume the bytes are well formed, so a record mangled in transit parses into a plausible but wrong value. I want two form checks next to the parsers, declared in the header with their rules spelled out. A progress record is four characters of kilobytes. Blanks may come first, at least one decimal digit must be present, and only digits may follow the blanks, so a blank after a digit is rejected. The last two of its six bytes are not looked at. An error record's address runs over bytes 1 to 6 and may stop early at a zero byte. Each of those bytes must be printable ASCII, 0x20 through 0x7E. The first and last bytes are ignored, which matches how BurnErrorAddress reads the record. A zero at byte 1 gives an empty address, and I treat that as valid.

Tests should cover several cases. A progress field of all blanks fails, a blank inside the digits fails, and a leading-blank field like "  12" passes. An error record fails on a control byte or a byte at 0x7F or above before the terminator, and passes when such bytes come only after a zero. The callers that decode records probably need to use these checks too, and the fake line's new damaged-byte support lets tests drive that path.